Plug-in commands that work on the user's selection cannot ask the host for it in the usual form. They need the active objects, optionally filtered by type or by instance base, with the choice of leaving out objects that sit below another selected object. The result should come back as a host-allocated node list that the plug-in allocates and frees itself. `ExecutePasses` also needs to be able to let document animation set values before caches are built, so that a command that plays the document through sees animated results. Without these, several ported commands cannot run on this host.

Today the document keeps its active objects as links, in the order they were selected. `SetActiveObject`, `AddActiveObject` and `GetActiveObjects` cover the basics, but there is no filtered query. Plug-ins written for the real host call `GetActiveObjectsFilter` with an `AtomArray` they allocate. Neither the call nor the list type exists here, so I have to provide both, under the names the plug-ins already use.

For the list I want a small non-owning container. It does not copy, it supports `Alloc` and `Free` through the host allocator, and it offers `GetCount`, `GetIndex`, `Append`, `Remove` and `Flush`. I could back it with std::vector, but `GeDynamicArray` draws from the host allocator under a tag. That keeps the memory accounting and the test hook for failed allocations consistent, so `Append` can report exhaustion instead of throwing. That is why the storage is tagged "host\\atomarray", the same tag that `Alloc` uses. `GetIndex` returns null for an index outside 0 through count minus 1 rather than asserting. `Free` takes the pointer by reference and nulls it, and it frees the list only, never the nodes.

The filter starts by emptying the selection. It then walks the active objects in selection order and drops any whose type differs when `type` is not NOTOK, and any that is not an instance of `instanceOf` when that is not NOTOK. When `children` is false it also drops an object that has an active ancestor somewhere up the chain, not just a direct parent that is active. If an append fails, the list is flushed and the call returns false, so the caller never sees a partial list. NOTOK currently lives in the adjacency header as "no polygon or edge". Since the filter needs it too, I move it into the types header and describe both uses there.

For animation, the document gains a `std::unique_ptr<DocumentAnimation>` that stays null until the first track exists. I only forward-declare the struct because it is internal to the host. `HostNodeAccess` becomes a friend so the implementation can reach the pointer. The `ExecutePasses` comment has to say what actually happens. With `animation` set, tracks apply their values first. With `caches` false nothing is evaluated. `expressions` and `flags`, including BUILDFLAGS_PLAYBACK, are accepted and change nothing. A unique_ptr member of an incomplete type means the destructor must be defined where the struct is complete, and I need to check that. The related commands also need `DrawViews` as a counting stub, MSG_DESCRIPTION_VALIDATE, a real KEY_ESC channel value and `RealToString`. Those live in other headers.

The test builds a small hierarchy with `top` as a null, `mesh` as a polygon under `top`, `inner` as a null under `mesh`, and `other` as a separate polygon. It selects them in a scrambled order and checks several cases. The unfiltered result must keep selection order. With children excluded, only `other` and `top` remain, which shows that `inner` is dropped even though its direct parent `mesh` is itself excluded. A type filter on nulls keeps `inner` and `top`. An instance filter on point objects keeps both polygons. A type filter combined with excluded children keeps only `other`.

The test also covers the list itself. `GetIndex` at -1 and at count returns null. `Remove` succeeds once and then fails. `Free` nulls the pointer. Finally, with the first allocation forced to fail, the filter returns false and leaves the list empty.